Reading stored trouble codes (mode 03) gives up too readily when an ECU's answer breaks on the way. With headers, an ECU that answered whole in the first reply loses its codes just because the retry broke. Each ECU's whole answer from either reply should count, so codes are not reported unread needlessly.

Today readDTCs asks once more after an answer lost on the way. If it is lost twice, the codes count as unread, and that rule applies to the reply as a whole. With headers, that is too coarse. Each ECU's message is read separately (RequestEcho works per ECU header), so one ECU may answer whole the first time and break the second time, or the other way round. I want the documented rule to say this: with headers, an ECU's whole answer from either reply counts, and the later one wins when both are whole. The codes are unread only when some ECU never answered whole. Without headers there is no way to tell ECUs apart, so there the codes stay unread when the second reply is broken too.

Alongside this, RequestEcho now stops a "response pending" wait when a cut-short message arrives, and it flags anotherRequest only when no whole message named this request. readDTCs probably relies on that per-ECU cutShort signal, and its implementation still needs checking. Tests should pin several cases: with headers, one ECU whole first and broken second, one ECU broken first and whole second, an ECU never whole, which gives unread, both replies whole with the later one winning, and the headerless twice-broken case.